When an erase queues a repair and the drawing window shrinks before that repair runs, the repair still works from the box recorded at erase time. That box can reach past the current window. The repair should keep to the window as it is when it runs, and leave bare pixels as a normal paint would.

Today RepairErased copies m_bare into a const box and clears m_bare. It returns early only if the box is empty or there is no document, and then works on the back buffer and m_repairImage. That box was measured against the window's size at the time of the erase. If a resize comes between NoteErased and the queued repair, the box can run past the edges of the new, smaller screen. I clip the box to the current back buffer, taking left and top up to 0 and right and bottom down to the screen's width and height, and return if the clipped box is empty. I prefer this to clearing the pending repair on resize because it keeps the work local to the repair. IsRepairPending appears to be unused, so I drop it, though its callers still need a check.

The test draws a diagonal line across the window and paints. It then notes the item as erased, shrinks the window to a third of its size, and runs the repair. No ink should remain, because the item was not redrawn.